When a site page can't be read, rendering it throws only a plain runtime error carrying the message. Callers lose the original exception type, so a page that leaves the root can't be told apart from other failures, for example to answer it differently. The original error should come through when the page is rendered.

Today the read loop in VekReadSitePages catches std::exception and keeps only e.what() in TSitePage::Error. VekRenderSitePage then throws std::runtime_error(Page.Error). Anything above it that wants to react to the kind of failure, such as an EVekPathError whose Kind() distinguishes cases, sees only a generic error and a string. I'll keep the message in Error, since listings and reports use it. Beside it I'll store a std::exception_ptr taken with std::current_exception() in the same catch, which needs <exception> in the header. Reparsing the message or adding a separate kind enum would copy what the exception already carries.

Rendering rethrows Fault first when it is set. It falls back to runtime_error only when an Error exists without a Fault, because some errors are probably set elsewhere without an exception. The doc comment on VekRenderSitePage has to say this. A test should read a page that leaves the root and check that rendering it throws EVekPathError with the right kind. A second test should check that a page whose Error was set without an exception still gets runtime_error with the message.